Anyone who starts watching a station late sees nothing of its past. The publisher only sends each new line on the line topic, so a watcher cannot tell which daily file or offset a line came from, and cannot get earlier lines back. Watchers need the lines together with their file and offset, and a way to ask the station for past lines, answered from the daily files it already keeps. The live feed must not suffer: a watcher replaying a large backlog must not hold up new lines, and must not load the station's disk or broker link.

Today `pump` loops while `window_` is not full. `pumpFile` opens the current daily file with a QFile on every call, seeks to `read_.offset`, reads `kReadBlock` bytes and scans them with `scanJournal`. Each line is published to `lineTopic_` and recorded in `window_` with its end position, so the saved position moves past a line once the broker acknowledges it. Nothing tells a subscriber where a line sits in the files, and the publisher never listens for anything beyond its owner and state topics.

I want a journal topic whose entries name each line's file, offset and text, built with `appendJournalEntry`. Entries are gathered into one message of at most `kMaxBatchEntries` lines, and that message is sent after the lines themselves. The message goes out when the batch fills, or when `pump` reaches the end of what is on disk. So a live station sends one per line and a backlog sends it in batches. The key rule is that the position moves past a line only once its journal message is acknowledged. Each line's message therefore goes into `window_` with `journalStart_`, the position before the batch, and the journal message carries `journalEnd_`. A crash in between sends both again rather than leaving a line with no journal entry. To keep room for that journal message, the pump and `pumpFile` stop one short of `kMaxInflight` instead of filling the window. Also, `onPublished` schedules a pump on every acknowledgement rather than waiting for a batch's worth of room. A broker that delays small writes would otherwise stall each batch waiting on the peer's delayed TCP acknowledgement. If `flushJournal` cannot publish, it keeps the batch and tries again at the next flush.

With a pump on every acknowledgement, opening and reading the file each time becomes wasteful. So I hold the last block in `readBuffer_` along with `readFile_` and `readStart_`. I read again only when the position falls outside the block, or when the held bytes yield no whole line. The loop refills at most once per call, so a file with no complete line at the end cannot make it spin.

Replay requests arrive on `kordel/<CODE>/replay/request`. I subscribe to that topic only once ownership is settled in `onSubscribed`, and I ignore requests when the publisher is not `owning_`. The answering logic lives in a `ReplayServer` held as `replay_`. It gets the request payload and the elapsed time since `start`, and it reports dropped requests. Those dropped requests are counted and logged at most once a minute, so a noisy watcher cannot flood the log. The replay is not sent in one go. `replayTick_` fires every `ReplayServer::kStepMs` and `replayStep` sends one message, but only when connected, owning, caught up (`atEnd_`, no pump scheduled) and with fewer than `kMaxReplayInflight` replay messages unacknowledged. `replayMids_` keeps those replay mids out of `window_` in `onPublished`. On disconnect I clear the replay state and stop the timer, since watchers ask again, and `finish` stops the timer too.

The daily-file listing probably belongs with the replay side now. I still need to check that every caller of `listDailyFiles` still reaches it after it leaves this file.

Tests should pin down the exact journal payload. It must come after the lines, as one message for what was on disk at start, and a damaged line must be skipped while later offsets stay right. They should also check that a request on the request topic is answered on the asker's replay topic. A benchmark should measure the delay of live lines, both on the line topic and through `StationSubscriber`, while several watchers replay large backlogs.